When dolm-bench is given a suite file that is a directory, a device or a FIFO, or a file holding only comments and blank lines, it reads an empty suite or never finishes. An empty suite then passes every --check. The tool should refuse such input with a clear message and a failing exit status, so that a wrong path cannot pass silently.

Today readSuite opens the file with an ifstream and fails when the stream cannot be opened or when a line does not parse. Blank lines and lines starting with '#' are skipped, and every other line is parsed. On Linux a directory probably opens and then reads nothing, so the result is an empty vector. A FIFO or a character device can block or stream forever. An empty suite gives nothing to compare, so a --check against a reference would pass without testing anything.

I will stat the path before opening it and exit 2 when it is not S_ISREG, with the message "is not a regular file". I use stat rather than lstat so that a symlink to a real suite still works. When stat itself fails, I let the existing "cannot read" path report it. After the read loop I add a second exit 2, "holds no position", for a suite left empty. Exit 2 matches the other failures in this function. Tests should cover a directory, a FIFO (which must return at once), a comment-only file and a symlink to a valid suite.